The JPEG decoder handles hostile and imperfect files badly. A tiny file whose header claims an enormous size, such as 30000 x 30000, gets a full pixel buffer before any data is checked, so a few hundred bytes can demand gigabytes. A file that is cut short is refused outright, even though imread shows it with the missing part grey. A grey JPEG can only come back as three identical channels. I want oversized claims refused before any allocation, truncated files decoded and reported as incomplete, and grey files available as one channel. The strict complete-only behaviour should stay available.

Today the decoder has one entry point, returning an optional BGR image or filling one in place. Its warning handler, jump_on_warning, longjmps on any negative warning level, so any warning refuses the file, including the end-of-data warning the library raises when it pads a truncated file with grey. allocate_bgr always creates CV_8UC3 at whatever size the frame header declares. Nothing compares that size with the number of bytes in the file, so a header can request a huge buffer.

For the bomb I want to bound what a file can plausibly hold, not cap width or height. A fixed cap would reject real large scans and still allow a large buffer under it. Entropy-coded data needs at least one bit per 8 x 8 luma block, so a byte covers at most 512 pixels. I allow twice that, because a uniform image, like an all-black 2048 x 2048 grey frame, compresses close to the theoretical limit and must still pass. This check becomes plausible_pixel_count. Beside it, read_jpeg_header runs only the header parse and reports width, height, whether the file is grey, and the plausibility verdict, without allocating pixels. The loader that reads slices can then check the declared size before it allocates a volume. It is probably also the right place for a similar PNG bound.

For truncation, I replace the boolean result with a three-way status: decoded, incomplete, or refused. The error state gets an ended_early flag, set when the warning is JWRN_JPEG_EOF. Once the data has run out, the library also warns about the markers it meets afterwards, so after the flag is set further warnings no longer jump. Any warning before that still refuses the file. decode_jpeg_bgr and decode_jpeg_bgr_into stay strict, returning an image only for complete, undamaged data. Callers that relied on refusal therefore keep their behaviour.

For grey, decode_jpeg takes a channels argument. With 1, a one-component JPEG decodes to CV_8UC1, and allocate becomes type-generic to support that. A colour JPEG asked for one channel is refused rather than converted, because that conversion is not what imread does and the pixels would no longer match.

Several edge cases need care. The header parser must fail cleanly on a prefix too short to hold the frame header and on non-JPEG bytes, such as a PNG signature. A header that claims more than its 8 x 8 payload, like 700 x 400, should still read back as plausible as long as it stays within the allowance. Plausibility has to be computed in 64-bit, since 65535 squared, the largest size a header can declare, overflows int. For truncated data, some prefixes are too short to decode at all. Those must come back refused, not incomplete.

The tests should pin all of this down. To build a bomb, I encode an 8 x 8 image and patch the SOF0 height and width bytes. read_jpeg_header should report declared sizes, the grey flag and plausibility across real and patched files, and return nothing for a 100-byte prefix and a PNG signature. Two direct calls anchor the bound: 512 x 512 pixels in 1024 bytes passes, and 30000 x 30000 in 314 bytes fails. A bomb must be refused with the output image left empty, and the strict form must return nothing. Grey baseline and progressive files decoded to one channel, then merged three times, must equal imread, and a colour file asked for one channel must be refused. Finally, for grey and colour, baseline and progressive, prefixes taken every 97 bytes must be either refused or incomplete with pixels equal to imread's, with more than ten of them incomplete. The complete file must report decoded.